A folder run's settings reach its callees as loose pieces: a stop frame here, SummaryDelta there, thresholds and input options elsewhere. The desktop folder run, the Slurm submission and the movie loop should all take the run's settings as one value, so they cannot drift apart.

Today RunFolderMovies takes int32_t S and SummaryDelta as separate arguments. The desktop DoAWholeFolder feeds it BatchStopFrame and SummaryDelta from shared member values, while it takes the thresholds and input as their own parameters. The Slurm side rebuilds its argument list field by field from CommandLine. Each caller assembles the stop frame and delta on its own, so a new setting has to be threaded through every signature. I'll have RunFolderMovies take a const RunSettings&. Inside it, S comes from settings.ud2.value_or(0) and SummaryDelta from settings.SummaryDelta, so the loop body stays the same.

The edge case is ud2 being unset. It falls back to 0, as the Slurm side already does for --delta. The header comment needs rewording to say S is settings.ud2, and it is set. DoAWholeFolder still has to push acceptDamaged, SummaryDelta and the stop frame into the shared values that the batch windows read. A test should pin down that the Summary rows use settings.ud2 and settings.SummaryDelta exactly as the old S and SummaryDelta arguments did.